The results list's column widths come out too narrow, so headings get cut. They are measured in the list's own, smaller font, but the width factors were chosen for the old measure: the heading text set bold at 10 points, or at the list's size when that is larger. The columns should be sized on that measure again so every heading shows in full.

Right now applyColumnWidths builds a QFontMetrics from the list's font() and makes each section the heading's horizontalAdvance times its widthFactor, truncated to an int. The factors, such as 1.4 for "Sample ID" and 1.1 for "Cell #", were tuned for headings measured bold at 10 points, the drawing context the list's window always used. The list's own font is smaller, so the product falls short and headings are cut. I'll keep the list's family, set bold, and raise the size to 10 points only when the list's pointSizeF is below 10, so a larger list font is never shrunk. I'll put this in a static columnMeasureFont and a static columnWidth that applyColumnWidths calls. That keeps the rule in one place, and a test can check it without a widget. Hardcoding a system font instead would lose the family. I'll also update the header comment on setColumns.

The test should set up the list the same way as now, with fixedListFont, columns and then the model. It should measure each heading in that font made bold at 10 points, multiply by the factor, truncate, and compare with sectionSize for all nine columns. The test name should change to describe the bold 10-point measure. I'm assuming fixedListFont is smaller than 10 points, which I still need to confirm. If it is larger, the expected value would need the same max rule.